The hidden-window run of the idle benchmark prints the native process's RSS peak, end RSS, PSS and USS, and marks the peak against a "goal <= 30 MB". On its own that number says little. Most of a GTK + WebKitGTK process's resident memory is library pages shared with every such process, so the program cannot meet the goal however lean it is. The benchmark should report the same memory figures for the bare window that runs beside the program. Then a reader can tell how much memory the program itself adds over a plain GTK + WebKit window.

Right now each round of the loop samples `rss_kib(program)` once a second and keeps the maximum in `peak_rss`. After the rounds it takes `footprint(program)` before stopping the programs, and in the hidden case it prints the peak and the end RSS, PSS and USS with the 30 MB goal beside them. The `bare` process already runs through the same rounds, because its ticks are read for the CPU ratios. Its memory is never looked at, though. The figure the reader most needs to judge the native numbers, the floor every GTK + WebKitGTK window pays, is therefore missing.

The simplest fix mirrors what is already done for the program. I keep a second running maximum, `bare_peak_rss`, updated in the same one-second sampling loop so both peaks cover the same moments. I also take `footprint(bare)` right after the program's footprint and before `bench::stop_program(bare)`, since the process has to be alive to be read. Measuring the bare window in a separate run would cost time and would not line up with the program's samples. Subtracting the two inside the benchmark would hide the raw figures. For PSS in particular a difference is not meaningful, because shared pages are split between processes that are running at the same time. I drop the 30 MB goal from the output, because the bare floor is the honest yardstick. A short comment explains that shared library pages dominate resident memory.

The bare figures go on the same printed line after the native ones and use the same units. The output stays hidden-only, as before. The argument order in the `printf` has to match the eight `%.1f` fields exactly, native first and then bare. If `rss_kib` returns 0 on a failed read, the `std::max` with a start of 0 does no harm. Whatever parses this output probably keys on the old line, and that still needs a look. A check should confirm that the bare peak is nonzero and at least the bare end RSS.